The SMTP client keeps reading a server's reply for as long as the server keeps sending, so an endless multi-line greeting or a line with no end can grow memory without bound. A reply should have a size limit that ends the session with a clear error, and long lines should be read whole instead of being split.

Today ReadReply calls ReadLine with a 1024-byte limit and appends every result to the caller's text. Because of that limit, a longer line probably arrives in pieces, and each piece is parsed as if it were its own line with its own code. Nothing limits the total. I'll join the pieces until a '\n' arrives and count every byte of the reply against kMaxReplyBytes (64 KiB). Capping only line length is not enough, because a stream of short "220-" continuation lines grows just as much. When the cap is passed I set lastError_, call Close() and return 1, which keeps the documented return code. Callers can tell this case apart with IsConnected().

Connect has to change too. After the greeting it should return 2 when the read fails and the socket is closed, rather than going on to send HELO or EHLO. When the EHLO reply is the one that overflows, the existing lastError_ should be kept and not replaced with "the server refused EHLO". I'm also moving the EHLO capability parsing into a free function, ParseEhloCapabilities, so it can be tested directly. Tests should cover these cases. A reply over the cap returns 1, leaves the socket closed and sets the error. A line longer than 1024 bytes comes back as one line. The capability parser lower-cases each line, strips the code and skips lines of four characters or fewer.